At the SSE2 level, the formula language's LOG, "^", SIN, COS, TAN, ASIN, ACOS and ATAN are slower than they need to be. On two lanes without fused multiply-add, SLEEF's vector forms cost more than calling the platform's libm twice. At that level these functions should return exactly what libm returns. That must hold both for single-row evaluation with fparser::evalf and for the row runner fparser::evalf_rows, so one row alone and the same row in a tile still agree. EXP should stay as it is. The documented accuracy guarantee should stay within 1 ulp.

Today every level's kernel table takes its transcendental functions from SLEEF's 1.0-ulp variants. SSE2 is the x86-64 baseline, with 2 lanes and no FMA. The guards of the protected functions (the clamps of LOG, the special exponents of "^") sit around the library call in vector form. At SSE2 the fixed overhead of SLEEF's algorithms, spread over only two lanes, outweighs two scalar libm calls for these eight functions. EXP is different: its SLEEF form still pays off, so it keeps the vector kernel.

I want to make the switch inside the SSE2 table itself, calling libm one lane at a time within the same kernel entries. I prefer this to routing SSE2 around the vector runner altogether. The header's rule is that the one-value entries run the same code as the row runner, and keeping the change inside the kernels preserves that by construction. The guards stay vector code around the call, and AVX2 and AVX-512 are untouched. The header comment needs updating. It should say that at SSE2 these functions come from libm and why. It should also say that differences between levels now stem from libm's own algorithms as well as SLEEF's FMA contraction, still within 1 ulp of the exact value. The existing test requiring every function within one ulp of libm at every level should keep passing.

The new test must avoid the guards, since guarded arguments would not equal a plain libm call. So I pick ranges where no guard applies: LOG on [1e-3, 1e3), bases in [0.5, 50) with exponents in [-3, 3) for "^", SIN, COS, TAN and ATAN on [-20, 20), and ASIN and ACOS on [-1, 1). The distribution is half-open, so 1.0 itself does not occur. A mix of quadrants and both signs matters for the trigonometric functions.

The test first asserts that set_level(Sse2) succeeds. For each formula it draws 4096 random arguments from a fixed seed. It evaluates them through evalf_rows over column arrays and through evalf row by row. It then counts rows where either result is not bit-for-bit equal to the std:: function, and expects zero. Requiring exact equality, not 1 ulp, is the point: it proves libm is actually the source and that both paths reach the same code.